Random flight seed 350000053 fails to reach KPDX. After the pilot holds the aircraft below the path past an end of descent (HQM, 4900 ft), VNAV stays in the climb once the aircraft levels at the next end's 4000 ft. It then flies 330 NM at the climb's 196 kt, with no T/C or T/D ahead, and ends 5.8 NM short. Levelling at that point should end the climb so the flight can cruise and descend normally. Once fixed, the seed should be listed as a clean fixed seed, not an open one.

Today `detect_toc` ends the climb only when the indicated altitude comes within `kLevelReachedFt` of `cruise_altitude`. Past an end of descent the climb does not start again. `climb_target_level` caps the target at the profile's level, which in this flight is the next end's 4000 ft. An aircraft levelled there never gets near cruise, so it stays in `VnavPhase::Climb` for good, at the climb's speed and with no T/C or T/D. I plan to give `detect_toc` a second way to end the climb. If an `EndsDescent` entry lies behind the TO and the profile level is below cruise, then reaching that level with the autopilot lock on it counts as reaching cruise.

The lock check matters. An aircraft climbing on through that level on the MCP must stay in the climb. After `ReachLevel` I set `cruise_altitude` to that level and re-run `update_toc_tod` so a T/D gets laid. The existing cap-ahead check still runs first. A Vnav test should pin four rows: levelled with an end behind becomes cruise at 6000, still climbing stays climb, climbing through on a higher lock stays climb, and with no end behind the aircraft keeps climbing to 30000. Here I move seed 350000053 from the open list to the fixed seeds, with a note on the mend.